When a UDP socket cannot be created, the user learns only that it failed, not why (for example, too many open files). Also, tests that connect to a host name go through real name lookup, which makes them depend on the machine's network. The reason should be reported, and tests should control name resolution.

Right now PosixUdpSocket::create just returns whether ::socket gave a descriptor and drops errno. connect always calls resolveIpv4 directly, so every test that connects by name, including the unknown-host cases, depends on the real resolver. I will record std::strerror(errno) when create fails and clear it when it succeeds. The IDatagramSocket interface gets a lastFailure() that returns an empty string by default, so other implementations keep compiling and callers can add the reason to their message.

For lookup, I will give the socket a resolve function instead of hard-wiring resolveIpv4. The default should probably stay the real resolver. If no resolver is set, connect sees no addresses and returns false; it must not crash. VirtualTimeUdpSocket takes a loopbackResolver, and the tests switch to no-such-host.test. A test should check that this name fails with the same "Couldn't connect" message and that nothing is sent.